When the fetch log line can't be appended to the log file, AppendFetchLog just returns false and the reason is lost. Nothing records which file failed or why, so a user whose log stops growing has nothing to go on. Failures like this should leave a line in the core log saying the fetch log wasn't written and why. The settings section and key names used here should also come from the shared settings definitions, not hand-typed strings.

Today AppendFetchLog builds the record and reads the previous LastFetchTime from the "Advance" section with a width of 80. It then calls FileIo::Append and only tests its truth value. On failure it returns false silently. On success it writes the new dataTime back under the same key. The append already returns a FileResult carrying a What description, so the reason for the failure is there and simply gets dropped. The archive, device and settings paths are getting the same treatment, each reporting through CoreLog::Report with a LogArea. For this file the fitting area is Archive.

I bind the result inside the if-with-initializer so What can go into a report reading "fetch log not written: " plus the reason. The early return of false stays. The order doesn't change either: LastFetchTime is updated only after a successful append, so a failed append leaves the previous time in place. I swap the literal "Advance"/"LastFetchTime" strings and the 80 for the Ini constants from SettingsSchema.h. That keeps this reader and writer spelled the same as everywhere else. I should confirm Ini::LastFetchTimeSize still equals 80 so reads aren't truncated differently.

A test should make the log path unwritable. It should then check three things: the function returns false, a core log line with the failure text appears in the Archive area, and LastFetchTime in the settings file is unchanged. A second case with a writable path should check that the record is appended and the key updated.